The stat cache trusts a file's stat data in places where it shouldn't. On FAT, exFAT and FUSE file systems, equal size and times say little about whether the content is the same, yet a matching entry still skips the digest. When a file system's clock differs from this machine's, the racy check compares the file's times with this process's clock, so an entry can be trusted or confirmed too early. A cache file owned by some other user, who is not root, is still read. Loading should refuse it and say whose it is. Matching stat data should count only where they mean something.

Today `ContentOf` trusts an entry when `known->stat == stat` and the entry is not `Racy()`, whatever the file system. `NoteWritten` stores the caller's `digested_ns` as `read_ns`, and that time comes from `tmsysfile::NowNs`. `ConfirmRacy` compares `max(modified_ns, changed_ns) + kRacyNs` against `NowNs()`. So every racy judgement mixes the file system's timestamps with the local clock. On a network or FUSE mount whose clock runs ahead or behind, "long enough before the read" is measured wrongly. `Load` reads whatever file sits at the path.

I'll put times on the file system's own clock. The files this process writes are the evidence. In `NoteWritten`, the file was just moved into place, so its stat times show that file system's clock next to `NowNs()`. I'll learn the clock from them and convert `digested_ns` with `tmsysfile_file_system::At` before storing it. If the file is not there, `read_ns` stays 0. `ConfirmRacy` will gather its candidates under the mutex and then age each one on its own file system's clock outside the lock. Trust will also require `KeepsStatData(stat.device, path)`, so on FAT, exFAT and FUSE the digest decides every time. For ownership, `ReadFileWithin` will hand back the owner and `NotOwnReason` will supply the `why`. The cache is then empty, just as with a failed check. `ProcessUser` leaves the platform header, and where its callers go still needs a look. The header comments for `Load`, `NoteWritten` and `ConfirmRacy` must be updated to match.

Tests should pin down four things. A cache file owned by another user fails `Load` and names that owner. A matching entry on a FAT-type device is still digested. A file system whose clock runs ahead keeps an entry racy until its own clock passes `kRacyNs`. `NoteWritten` on a missing path leaves `read_ns` at 0.